The DLL loads into the player's process but does nothing at attach or detach, so the tray icon and its thread never appear. Start the tray thread when the DLL is mapped in, and shut it down cleanly when the DLL is unloaded, without hanging at process exit.

Right now `on_process_attach` is empty and `on_process_detach` just discards `process_ending`. The comments already say the tray thread is meant to start from attach, and that on process exit every other thread is already gone and must not be waited for. I hook both callbacks to the tray module. Attach passes `module_instance` to `ambiora::start_tray_thread`, probably because the window class and icon resources need the module handle. Detach forwards `process_ending` to `ambiora::stop_tray_thread`. Those functions still have to be written in the tray thread code, and this file has to include it.

The tricky case is detach on a library unload. DllMain runs holding the loader lock. The tray thread's own exit needs that lock, so a plain join there would deadlock. So stop_tray_thread waits, capped at 10 s, on a flag the thread sets before it needs the loader lock, rather than on the thread handle. When `process_ending` is true it must return at once. Tests should pin down three things: load and unload in a loop neither hangs nor leaks the icon; process exit with the DLL loaded returns promptly; and a stuck thread hits the timeout instead of blocking forever.